Each frame, the game pumps the system event queue more than once. The mouse poll pumps at the start of the frame, and the Win32-style message loop then pumps again on every PeekMessage call, including the final call that finds nothing. This repeated pumping is wasted work per frame and can pull in events out of step with the poll. PeekMessage should only take what is already queued after a fresh pump. It should pump the OS only when nothing has pumped since the queue last ran dry.

Right now PumpEvents loops SDL_PollEvent, and SDL pumps the OS on each of those calls. PeekMessage calls PumpEvents every time before it looks at g_queue. So a frame that drains N messages ends up hitting the OS pump at least N+1 times on top of the mouse poll's own pump. I want to pump explicitly once and then pull the whole backlog with SDL_PeepEvents(SDL_GETEVENT), which takes queued events without pumping, in batches of 16 that go through Translate. A file-local flag records that a pump just happened. When PeekMessage finds g_queue empty it drains, and pumps first if the flag is not set. When it returns nothing, it clears the flag, so the next frame's loop pumps again if the mouse poll did not run.

Edge cases: if g_queue already holds messages, PeekMessage must not touch SDL at all. The SDL_WasInit guard has to stay on both paths. The quit message still comes out only once the queue is empty, as it does now. A test should check that one frame's drain leads to a single OS pump. It should also check that messages posted between frames still show up without the mouse poll running.